The level overview panel in the editor never draws anything: asking it to redraw does nothing, so users get no whole-level picture to navigate by. The overview should be drawn for the current level at a fixed size. The map view refresh should also go through the same shared rendering path instead of repeating its steps by hand.

Right now `RedrawLevelOverview` is an empty stub whose comment says the whole-level pass comes with the renderer, so the overview bitmap is never filled. Meanwhile `Refresh` builds the main map view by hand. It clears the cell grid and map screen, calls `DrawLevel`, then `ConvertScreen`, and then picks between `ShowLandSpace` and `ShowMap` based on `view_.showLandSpace`. With the overview renderer now available, I want both views to call into the render layer, not have the editor choreograph the steps itself.

So `Refresh` hands the target, `viewBitmap_` and the land-space flag to a single `RenderMapView` call. I need to check that this call still clears the grid and screen and keeps both land-space and map branches. The `mapBitmap_` argument should probably now be handled inside the render layer. `RedrawLevelOverview` takes the target and resizes `overviewBitmap_` only when its width or height differs from the overview constants. That avoids reallocating on every redraw. It then draws using `view_.scrollMaximum`, which probably bounds how much of the level is rendered. A test should confirm the bitmap ends up exactly overview-sized, that repeated redraws don't resize it, and that `Refresh` output matches the old path for both values of `showLandSpace`.